The raster test harness always draws with a fixed screen scale of one and an offset of zero. Because of that, tests cannot check how the vertex program handles a non-zero screen offset or other screen transforms. Each test draw should be able to choose these values itself, so that vertex-stage behaviour can be tested.

Today the harness builds its RasterParamsBlock push constants from the draw's renderIndex, and the screen scale and offset are literals fixed at {1.0f, 1.0f} and {0.0f, 0.0f}. So a test has no way to vary them. The vertex test I want needs a row where the offset moves clip x by one w, which is half the 4 × 4 target, or two pixels. That row cannot be expressed right now. The fix is to add two-component screenScale and screenOffset fields to RasterDraw. Their defaults are the same identity values the literal uses now, and the push block is filled from those fields.

I am keeping the defaults at identity so every existing test draws exactly as before. This holds only for draws that leave the new fields alone. The field order in the push block has to stay the same: index, padding, scale, offset. The new vertex rows should pin down that a draw with offset {1, 0} covers pixel (2, 2) and leaves (1, 2) showing the framebuffer. The default offset should cover the opposite pixel. Scale is only passed through for now, and it probably deserves its own row later.